The profiler's internals have almost no comments, so anyone reading them has to work out the design from scratch. That covers the reference count shared between the command and its pending callbacks, the session counter that makes stale post-command callbacks harmless, the choice between eval and scope time, and how turning on enters procedures already on the stack. Each helper should have a short comment saying what it does and why it exists, so the next maintainer can change it without breaking these invariants. Behaviour must not change.

The file implements a Tcl command profiler. It is built around a `Profiler` struct with a reference count. The comment on that count says it holds the interpreter's reference plus one per pending callback. `Release` frees the struct when the count reaches zero. Entries are pushed when a command or procedure starts and popped when it finishes. `Record` adds either `evalTime` or `scopeTime` to the entry's node, depending on `evalMode`. `PopAll` closes every open entry and then bumps `session`. Apart from the line about refs, none of the helpers explain what they are for.

The need is readability, not a bug. The ideas that are hard to see are spread across small functions. `Release` matters because both the command and its pending callbacks hold the profiler, and whichever lets go last frees it. `UpdateTimes` uses the `updatedTimes` flag so time is charged to the current entry only once per trace step. `PopAll` increments `session` so that post-command callbacks still queued from an earlier run can tell they are stale. `CommandDone` depends on that to skip closing an entry when profiling stopped or restarted after the command began. `TurnOn` does more than reset data: it also enters the procedures already on the call stack, so time spent in them is attributed. None of this can be seen from the function names alone.

I want one short comment above each non-obvious function, describing its role rather than restating its body. I will not write long block comments or a file-level essay. Those tend to go stale, and the struct fields already have some inline notes. I will leave out the trivial helpers where the name says everything, such as `VarLevel` and `FrameName`. I will comment `ProcFrames` and `FullName`, because their purpose (the procedure level of an entry, and the namespace-qualified name used for records) is not obvious from the name.

The comments have to match what the code actually does. For `Record`, the comment should say it adds either eval or scope time according to the mode, because that is what the ternary does. For `TurnOff`, the comment should say it stops tracing and writes the records into the array, replacing its contents. I should check that `TurnOff` really clears the array before I claim it replaces it. For `StopTracing`, the comment should say the last interval is charged before the open entries are closed. That ordering is worth stating, because reversing it would lose the final slice of time. For `DeleteProfiler`, the comment should say it stops a running trace and then drops its reference rather than freeing the struct outright, since callbacks may still hold references.

This is comments only, so no other file or interface needs to change, and nothing about the user-visible `profile` command behaves differently. I should still look over each described behaviour against the function bodies I am not annotating line by line. Examples are the exact condition in `CommandDone` and what `TurnOn` does with `commandMode`. A comment that describes the wrong behaviour would be worse than no comment.

No new test is strictly needed, since behaviour is unchanged. The existing tests should pass unmodified. If coverage is thin, the most useful things to pin down are the invariants I am now documenting. The first is that turning profiling off and on again while a command is still running does not corrupt the new session's data. The second is that deleting the command while profiling is active does not free the struct before its pending callbacks run.